The character chart grid is silent to screen readers: moving through cells announces nothing useful, so blind users cannot tell which character is current. Each cell should be spoken as its character, decimal and hex code, with clear words for invisible characters, symbol fonts, and characters the font lacks.

Today the chart namespace only builds visual captions, for example HexCaption, which gives "Hex: " followed by two digits. Nothing turns a cell into speakable text. A plain character tells a listener nothing when it is a space, a no-break space (0xA0), a soft hyphen (0xAD), or an unassigned control slot, and a symbol font's glyph isn't the Unicode letter at all. So I'm adding a pure function, CellName, that takes the character, its ANSI code and a Shown state. For Symbol it says "symbol". Otherwise it names 0x20, 0xA0 and 0xAD, says "unassigned" for Other_Control characters, and falls back to the character itself. Then it appends ", code, hex XX", with the hex uppercase and padded to two digits. It adds ", not in this font" when the state is Missing.

I keep this logic outside the widget so it can be tested without a GUI. The grid's AccessibleCellName picks the Shown state from m_symbolFont and the raw font's supportsCharacter, and the accessible factory plus the Selection/Focus events in setSelection use that name. Tests should fix each exact string: a letter, the euro sign at 128, the three named spaces, an unassigned 0x9D with the missing flag, a missing À, and the symbol case.